When I press Ctrl+C on a mounted vault, the drive is torn down at once. Any program that still has a file open on it has its reads and writes cut off mid-way. I want the first Ctrl+C to wait, for a bounded time, until open files are closed, and to tell me what it is waiting for. A second Ctrl+C should force the unmount. A forced unmount should end with exit code 1 so scripts can tell it apart from a clean one. The mount command should also accept its options anywhere after the command word, like the other commands.

Today `RunUntilStopped` starts an `InterruptWatch` whose callback prints the "正在优雅卸载" notice and calls `session.RequestStop()` straight away. So the message promises a graceful unmount, but the stop is immediate. The function returns whatever `session.Run()` returns, so the caller cannot tell a stop that interrupted open files from a clean one. The arguments are read by position: `args[2]` and `args[3]` are the paths, and `ParseVaultOptions` scans from index 4. Options therefore only work after both paths.

The stopping logic needs state that outlives one signal: how many presses there have been, whether a graceful wait is under way, a timer thread, and whether the stop was forced. That is too much for the interrupt lambda, so I move it into a small `MountStop` object owned by `RunUntilStopped`. The callback just calls `Press()`.

On the first press, `Press()` asks `RequestGracefulStop()`. If the session cannot do a graceful stop, it falls back to `RequestStop()`. Otherwise a waiter thread prints a notice after a short delay and forces the stop when `kMountStopWait` runs out. A second press forces only while that wait is running, because an immediate stop is already under way. If the thread cannot be started, it forces at once.

After `Run()` returns, `Ended()` must be called before `watch.Stop()`, so the waiter wakes and is joined before the session can go away. The result becomes 1 when `Run()` returned 0 but the stop was forced.

For the arguments, the command reads `context.parsed`: `words[0]` and `words[1]` are the paths, `vaultId` comes from the parsed options, and `Has(u"--passthrough")` and `Has(u"--offline")` replace the old flags. The migrate command gets the same change.

Tests should pin down these cases:
- A single press with nothing open ends with 0.
- A second press during the wait forces the stop and gives exit code 1.
- Extra presses during an immediate stop are ignored.
- The timeout forces the stop.
- A drive that ends on its own cancels the waiter without forcing.